File writing and reading are spread across ad-hoc helpers. The calibration one in particular is private to calibration code, and the others say nothing about why a write failed. All file I/O should go through one shared files facility. This calibration CSV test must follow the shared writer and keep checking that a full disk fails a write.

This test file checks CSV export. In the full-disk case it uses calibration's WriteWholeFile, pulled in from viewer/calibration/FileWrite.h, and asserts that writing 100001 bytes to small.txt fails while the size limit is active and succeeds after it lifts. The project is moving whole-file writes into a shared files module, viewer/files/Files.h, whose WriteWholeFile returns a files::Result carrying an errno. So the calibration header probably goes away, and this test has to include the new header and call files::WriteWholeFile. The rest of the test stays as it is.

The result is no longer a plain bool. Other callers cast it with static_cast<bool>, so it is probably explicitly convertible, and EXPECT_TRUE and EXPECT_FALSE should still accept it. The test should keep pinning down that an over-limit write reports failure and that the same write succeeds once the FileSizeLimit scope ends.